The server now divides its overall connection limit among its worker threads. The slow-and-idle-clients attack test opens many long-lived connections and can hit one thread's share even while the server has spare room overall. The test should still show that downloads keep being served.

SlowAndIdleClientsDoNotHoldUpDownloads starts the level server with very long request-deadline and idle-timeout values and a high connections-per-address limit. The test is meant to show that downloads keep flowing because of how the server schedules work, not because it drops stalled clients. It opens many slow and idle connections alongside the upload round. With the overall connection bound now split per thread, the accept distribution across threads is probably not even. One thread can fill its share and start refusing connections while others still have room. The test would then fail for a reason unrelated to what it checks.

I pass an explicit --max-connections of 8000 so the total is large enough that an uneven share still leaves every thread headroom. A short comment will say why the value is there. I leave the time-outs and per-address limit unchanged. The alternative would be to make the threads share one counter, but that would undo the per-thread design. The test should still pin that legitimate downloads finish while slow clients linger.